`vantora-host add-user DIR NAME PASSWORD` takes the new profile's password as a command-line argument, where other users of the machine can read it. `vantora-hostd --add-user` already avoids this by reading `$VANTORA_PASSWORD`, so the two tools also behave differently. `add-user` should take only a directory and a name. The password should come from `$VANTORA_PASSWORD`, or be asked for on the terminal when that is unset. The old three-argument form should be refused with a message that says why. The help text should describe the new usage.

Today `RunAdminCommand` insists that `add-user` has exactly four arguments and passes `args[3]` straight into `userProfiles().Create`. The password therefore has to sit on the command line. Nothing checks whether the profile exists before `Create` runs, which then refuses with exit 1. The daemon's `AddUser` reads the environment instead, but it has its own logic and no fallback to the terminal. I want both tools to get the password in the same way, so I'll put the policy in one shared reader. It takes the profile name and a prompt callback and returns the password or a reason. Both `AddUser` and the admin command will call it.

Because the admin command is driven by tests through string streams, I can't have it read the real terminal directly. I'll add a `SecretPrompt` parameter to `RunAdminCommand`. The real `main` passes a terminal prompt, and tests pass a fake that records prompts and returns scripted answers. This is better than having `RunAdminCommand` read the environment and stdin itself, which would make the interactive paths untestable.

The argument checks change shape. Four arguments get their own usage error that explains the password no longer belongs on the command line and points to `VANTORA_PASSWORD` or the prompt. That is clearer than a generic count mismatch for people with old scripts. Otherwise I require exactly three arguments and a non-empty name. Once the host is open, I check `profiles.Exists` before asking for anything, so nobody types a password twice only to be told the user exists. That case still exits 1 with the usual `vantora-host:` prefix. A failed password read is the user's input problem, so it exits with `kUsage`. After `Create` I overwrite the password buffer with `std::fill` so the plaintext doesn't linger in memory. That needs `<algorithm>`, and the daemon does the same. The help line for `add-user` is rewritten to mention `$VANTORA_PASSWORD` and the terminal.

The existing test that passed the password as a fourth argument moves to setting `VANTORA_PASSWORD`, and the wrong-command-lines table gains the two-argument and four-argument forms. A new test should pin several things. The four-argument form is refused with exit 2 and the "other users of the machine can read it" wording. With no terminal and no variable, the command fails. An empty variable is rejected. Two different typed answers are rejected. A user created through the prompt can then authenticate with that password. The hostd command-line test should also probably run `--add-user` with stdin from `/dev/null`, so the no-terminal path still exits 2.